The page writer is moving to handing the file layer a list of byte ranges to write in order, so it no longer has to copy the page's own bytes into a staging buffer. The Windows file layer has no way to take such a list, and its hook table does not match the new shape. The Windows build needs to accept an ordered set of pieces and write them all. It should keep the number of write calls low for many small pieces and not copy large ones, so that big pages still write quickly on Windows.

Today this file offers `system_read`, `system_write` and `system_free_space`, and both `fs_hooks` and `fs_system_hooks()` are built from those three. The hook struct is gaining a pieces-writing entry between write and free_space, so both initialisers here need a matching function in that slot. The POSIX side can hand the pieces to writev almost as they stand. Windows has a gathered write, but as I read it, it works only on whole pages and unbuffered files. The page's pieces are arbitrary slices of memory and the file is opened normally, so that route does not fit.

Instead I gather in user space. Pieces of at least a quarter of the 65536-byte buffer size, that is 16384 bytes, go straight to `system_write`, after whatever is already buffered so that order holds. Smaller pieces are appended to a `std::string`, which is drained first whenever the next append would take it past 65536. Drain is a small lambda that writes the buffer if it is non-empty and always clears it. It returns true for an empty buffer, so the final drain and a drain before a large piece cost nothing when there is nothing pending. Pieces with a zero or negative count are skipped. The first failed write returns false at once, which is all the caller needs, since it only tracks success or failure. The new code needs `<string>`.

A test on the real hooks should interleave small and large pieces, including pieces exactly at the direct-write threshold and runs that cross the buffer limit. It should then read the file back and check that the bytes come out in order. It should also check that an empty list, or pieces that are all empty, succeeds and writes nothing. The failing-disk tests use their own piece hook, so they probably need no change here.